When the bot refuses a bet message today, the stake checks return only the readable refusal text for the member. Nothing records why the bet was refused: balance, both main sides, the single-member limit or the side limit all look the same to anything downstream. We want per-reason refusal counts, exported next to the other operational counters, and one log line per booked or refused message. Operators need this to tell how often members hit each limit without reading chat transcripts.

Right now CheckStakes returns an optional string. Several checks each call pending.Set with a text, so a later refusal replaces an earlier one, and the member-limit check returns FillCustomerLimit directly, overriding everything. Only the text survives to the caller. To count refusals by reason I need the reason to travel with the text. Matching on message strings afterward is fragile, because those strings come from configuration and texts_.

So I give PendingRefusal a reason field, and Set takes a reason alongside the text. The both-main-sides check sets kBothMainSides, the balance check sets kBalance, and the member-limit path returns kMemberLimit. The reason defaults to kSideLimit. That default keeps the existing Set calls in the exposure loop correct without my touching each one, which I think is right because they are side-limit refusals; I should confirm that against the loop body. CheckStakes then returns a small struct holding text and reason instead of a string. The precedence stays exactly as it is: the last Set wins, and the member limit beats all. Because the reason is set in the same call as the text, it always matches whichever text survives.

The header declares the new return type, and the Reply carries outcome and reason so that Report can log and count after the lock is released. Callers of CheckStakes need to unwrap .text and tag the reply as Refused with .reason. Tests should pin down three things. When both balance and both-sides refusals apply, the reason reported is balance, since that check runs later. When the member limit also applies, it yields kMemberLimit with the filled text. A passing check still gives nullopt.